The test runner can only check compile errors, stops, variable values and a time limit. Test programs cannot choose a display mode or a window, feed typed keys, stop after a set number of frames, or check screen pixels and printed lines. Graphics and text output therefore go untested. The runner should read and check such directives written in the test file.

Today the Expectations struct holds variable expectations, an optional compile-error expectation, an optional stop expectation, a time limit (10 seconds by default) and a list of problems. None of these says anything about the screen. The screen directives need their own parsing and their own data: mode, windowed, typed input, frame count, pixel checks and printed-line checks. I would rather keep all of that in a separate header than spread it across this struct. So I include that header, give Expectations a single ScreenExpectations member, and extend the header comment to list DISPLAY, WINDOWED, EXPECT PIXEL, EXPECT PRINTED, INPUT and FRAMES beside the existing directives.

The reader has to try the screen forms before the general EXPECT parsing. Any lines it cannot read must still go into problems. The runner then passes the screen settings to the display options and checks the screen in afterRun. A run that hits the time limit after its FRAMES count should count as ended. Tests should pin the parsed fields, malformed lines becoming problems, and the exact wording of the pixel and printed-line failure messages.